The fuzz harness for the canonical JSON writers is longer than what it checks. The string check and the map check each repeat the same work: confirm the output is delimited and holds no raw control byte, then parse strictly and compare against the input. That logic is spread over several small helpers. I want the harness cut down to a compact form that checks exactly the same properties for `jsonString`, `jsonStringMap` and `jsonDouble`, on the same input decoding. It should be easier to read next to the other fuzz targets, which are being trimmed in the same way.

Today the entry point calls `checkString` and `checkMap`, then runs `checkDouble` over 8-byte groups. `checkString` writes the input with `jsonString` and calls `requireDelimited` with quote characters. That helper uses `holdsRawControlByte` to reject any byte below 0x20. For UTF-8 input it then parses strictly and requires a string equal to the input. `checkMap` splits the input on 0xFF bytes into alternating keys and values, builds an `AttributeMap`, and checks `jsonStringMap` output the same way with braces. For UTF-8 maps it requires the member count to match and then walks the members against the map in order. The two checks share almost everything except the delimiters and the final comparison.

I'll fold the shared part into one helper, `checkText`. It takes the written text, a two-character delimiter string, whether the content is UTF-8, and a property name. It makes one `require` for the delimiters and the absence of control bytes, using `std::none_of`. It returns the strictly parsed document when the content is UTF-8 and a null `Json` otherwise. Returning null, rather than passing a comparison callback in, lets the caller's checks cover the non-UTF-8 case with a plain `is_null()` test. The remaining string and map logic is short enough to sit directly in `LLVMFuzzerTestOneInput`, so the two wrapper functions go away. In `checkDouble` the named `parsed` temporary isn't needed either.

The map comparison changes shape. Before, the code required `parsed.size() == map.size()` up front and then dereferenced the map iterator once per member. Now the loop requires `entry != map.end()` before each comparison, and a check after the loop requires `entry == map.end()` unless the result is null. Together these pin the member count from both sides without a separate size test. For the non-UTF-8 case I am relying on iterating `items()` of a null `Json` yielding nothing, which I believe holds for nlohmann. The value test becomes `value == entry->second`. That comparison can only hold when the member is a JSON string equal to the entry, so it also covers the old `is_string()` requirement.

For the string case I'm dropping the explicit `is_string()` check and using `get<std::string>()`. One difference to accept: if strict parsing ever produced a non-string, this now throws instead of reporting through `require`. The fuzzer still stops on it, but with a less specific message. The key/value splitting loop stays the same apart from layout. `start` moves into the `for` header, and the if/else becomes two ifs on `haveKey`. Input with no 0xFF still leaves only a key and an empty map, and a trailing key without a value is still dropped.

Some property messages change. The shape check and the strict parse now share one name per writer, for example "jsonString is quoted, strict for UTF-8". That only affects what a crash report prints. This target needs `<algorithm>` for `std::none_of`. Alongside this, `isUtf8` in the shared fuzz header is being rewritten to let the JSON library's serializer decide and is no longer `noexcept`. Nothing in this target depends on that specifier, but `absentOrUtf8` goes away there, so any other target that calls it still needs a look.

There is no unit test to add, since this is itself the test. What must hold afterwards is that the harness still flags an output missing its delimiters or holding a control byte. For UTF-8 input it must still flag a string that doesn't read back exactly, and a map whose members are missing, extra, out of order or non-string. Running the existing corpus through the target should confirm it still passes and that non-UTF-8 inputs are skipped only for the parse half.